When a data merge refuses a record field because one of its parts is too long, the omission report gives the wrong reason. A DataBar field whose linear or 2-D part passes 255 bytes is reported as if that part were empty, with messages like "AI がありません" or "データがありません". QR-family fields that grow past the block's room once converted to UTF-8 are reported the same way. The report should say that the part is too long, name which part it is (linear, 2-D, or the whole data), and give the most it can hold. Without that, users cannot tell what to fix in their data file.

Today `RssMergePartsOf` splits the field at the ampersand when the version has a composite part, and otherwise takes the whole field as linear. It returns `std::nullopt` when either part exceeds `kAmpersandDataMaxBytes`. `TakeRssMergeFieldOf` only checks whether that optional is empty and returns `std::nullopt`, so it never records why the field was refused. Whatever reports the refusal later probably falls back on the panel's own empty-data message, and that is how an overlong part ends up described as a missing one.

I want the refusal to carry its reason. The rest of this work uses `NoteDataFault(TooLongFault(...))`. The QR family already follows that pattern through `TakeQrFamilyMergeField`, which notes `TooLongFault(room)`. For DataBar the fault also has to name the part, so I need more than a yes/no answer. I will pull the split out into a local `SplitRssMergeField` and add `RssMergePartTooLong`. It returns "リニア部" for an overlong linear part in a composite version, "データ" in a version without a 2-D part, "2D部" for the composite part, and empty when both fit. The linear part is checked first, so when both are too long the linear part is the one named. `RssMergePartsOf` keeps its contract and now just asks `RssMergePartTooLong`. I prefer that to having `TakeRssMergeFieldOf` re-split and compare sizes on its own, because then there is only one place that defines the limit. `TakeRssMergeFieldOf` will note the fault with `kAmpersandDataMaxBytes` and the part name before returning `std::nullopt`.

The test should run each refused field through `RegenerateBarcodeFromField` inside a fill cell. It should assert that the call returns -1, that nothing is built, and that exactly one omission reason is recorded, equal to "フィールド 2: " plus the expected text. The cases are: an overlong 2-D part, an overlong linear part in a composite version, a non-composite Expanded field giving `TooLongFault(255)`, katakana that swell past the QR, Micro QR and rMQR data sizes, and a book number the data file's reading refuses, told by the panel's check of it as typed.